Every module still reaches its data through one central program object that lives in the shell. The capture, options, output and picture-menu code all pull in a shell header just to read their own state, and the saving code drives shell windows directly. Because of this, nothing can be built or tested without the whole shell. I want each module to own and expose its own state, and the main window to reach that state where it lives. The folder that save helpers are found in should belong to output. Behaviour must stay exactly as it is today.

Today `MainWindow::startUp` takes everything from `program()`. The shell state comes from `program().shell`, options from `program().options`, and both window sets from `program().shellWindows()` and `program().optionsWindows()`. The capture shape is written through `program().capture`. The same pattern appears in `readLocale`, `readStartAtLogin`, `registerDefaultHotkeys`, `handleTrayEvent`, `prepareToClose` and `endInOrder`. So this file, and every other file that includes the program header, depends on one aggregate that knows about every module. The saving code in output is worse. It sets the saving cursor on the frozen screen's canvas itself, calls `mainWindow->resetAfterRelease()`, and peeks at `frozenScreen` directly. That is output reaching up into the shell.

The fix I want is that each module answers for its own data. Capture gets a state accessor for the freeze and tray flags and a session accessor for the buffer, shape and target window. Options, output and picmenu each get their own state accessor. Windows come from `shell::windows()` and `options::windows()`. In the main window this is mostly a one-for-one swap. The local `state` alias in `startUp` and `handleTrayEvent` now points at capture's state, because `freeze.desktopFrozen` and `trayHover` really belong to capture. I considered keeping `program()` and just moving its header out of the shell. That would still leave every module tied to one aggregate, so I am not doing it. The aggregate can stay as the owner that tests build, through `prog_->output` and `prog_->captureState`, while production code goes through the per-module accessors.

`programPath` is the awkward field. Its only real reader is the image saver, which needs the folder that holds the converter. So it belongs to output, and `startUp` writes `output::state().programFolder` from `QCoreApplication::applicationDirPath()`. `startUp` also sets `state.helpFile`, but only when the window is visible. Help is opened through `options::openHelpFile`, so the help path is probably worked out there. I should confirm nothing else still reads `helpFile` before I drop that assignment. If something does, I should keep the path where the help code lives rather than in capture's state.

For output I do not want it to include shell headers at all. The answer is a small control interface in capture that the shell implements. It covers setting the frozen-screen pointer, releasing the desktop, showing the frozen screen again, restoring the area pointer, hiding the main window, and handing out the frozen screen only if it is already loaded. The "only if already loaded" part matters. `restoreAreaPointer` must not build a frozen screen after a release, and the save-as dialog must keep using the peeked frozen screen as its parent, even if that is null. The saving cursor moves out of shell cursors into output.

The menu file that shares `MainWindow` needs the same swap. It touches `picmenu::PictureMenus`, the shape-mode handlers, `showOptions`, `showHelp` and `showInfo`. The X11 saving tests need to include the program header from its new home. They also need to write `programFolder` instead of `programPath` and to wait on `captureState.freeze.desktopFrozen`.

On testing, the existing saving tests are most of the safety net. One pins that a missing converter under `programFolder` is reported and that the frozen screen stays up. Another pins that capturing the screen freezes the desktop and fills a 640×480 buffer. I would add checks that `startUp` leaves the shape at rectangle and records the application folder in output state. I would also check that release-after-capture still goes back through the shell's release path.